Making or freeing a pixel store costs time in proportion to its size, even though its memory comes already zeroed from the system. The store is a vector with a custom allocator, so each byte is constructed and later destroyed one at a time. For large surfaces this is a real cost on every allocation and teardown. Stores should be made and freed whole, with no per-byte work. A new store must still take zeroed memory lazily, so untouched pages cost nothing. Copies must hold their own bytes, moves must leave the source empty, and equality must compare the bytes.

Today `PixelStoreBytes` is a `std::vector<std::uint8_t, ZeroedAllocator<std::uint8_t>>`. `PixelBuffer::Allocate` builds one with `ZeroedAllocator(true)`, which gets its memory from calloc. The allocator's `construct` skips value-initialisation when the memory is zeroed, so it never writes the pages. Even so, because the allocator defines its own `construct`, the vector has to call it once per element in a loop. It also has to destroy each element in a loop when the store goes away. The standard shortcuts for trivial types, bulk zeroing and skipping destruction, are only taken with the default allocator. So a megabyte store means a megabyte-long loop at creation and at destruction, and unoptimised builds pay that in full.

Fixing this inside the allocator isn't possible: whenever a custom allocator is involved, the vector goes through `allocator_traits` element by element. Going back to `std::allocator` would zero the memory with a write, which touches every page and loses the lazy paging the store exists for. So I'm replacing the vector with a small owning class of its own. It holds a `std::uint8_t*` and a size. The sized constructor callocs and never writes. The copy constructor mallocs and memcpys, since a copy writes every byte anyway, just as the old `select_on_container_copy_construction` handed copies a non-zeroed allocator. The destructor is a single `free`.

The edge cases are these. A size of zero allocates nothing and leaves `data_` null. So the copy skips memcpy, and `operator==` must not call memcmp on null pointers when both sizes are zero; it compares sizes first. A failed calloc or malloc throws `bad_alloc`, as the allocator did before. Copy assignment guards against self-assignment and builds the copy before giving anything up, so a throw leaves the target intact. The move constructor leaves its source null and zero-sized. Move assignment swaps, so the target's old bytes are freed when the source dies.

Callers only get what they plausibly use: `data`, `size`, `empty`, `begin`/`end`, `operator[]` and `operator==`. `std::fill` and the like work on the raw pointers. `Allocate` now passes the size alone, and its comment should say "store" instead of "vector". Any caller that calls `resize`, `assign`, `push_back` or another vector member would stop compiling, so I still need to search the project for such uses. The header needs `<utility>` for `std::exchange` and `std::swap`, and the source file needs `<cstring>` and `<cstdlib>`.

The existing test already checks that new stores are zeroed and copies keep their pixels. I'll add one that runs across pairs of sizes: empty over empty, small over empty, empty over small, small over larger, and a megabyte over small. For each pair it checks the following. A copy and a copy-assignment compare equal to the source but use different memory, and changing the source's last byte shows in neither. Self-assignment keeps the bytes. A moved-from store is empty. A move-assigned target holds the original bytes, and its `end() - begin()` equals the size. A fresh zeroed store of the same size but different bytes compares unequal.